The measurement page's gear sketches do not reliably show the drawing the form asks for. Today the page keeps hidden ring overlays on the wheel's three sketches. The test harness turns them on or off by reading one picture's text after every step, and nothing does that when the app itself is running. The form also marks every picture "internal" for an internal pair, the pinion's included. The pinion should always be drawn as an external gear, and the wheel as a ring only for an internal pair. Every picture should follow the form's state as it changes, the way other controls do.

Right now MeasureTab builds a second GearPicture, with internal set to true, as a child of each of the wheel's three sketches. These rings are hidden at first and fill their parent's rect. setInternalWheel toggles them. The only caller I can find is the test Program, which after each step reads PictureThickness2's text from the Measure form and pushes it in. So the drawing depends on someone remembering to sync it, and that happens outside the binder that applies every other piece of control state. MeasureForm::ApplyPictures also writes "internal" or "external" from the gear type to all six pictures. So the form's own text claims the pinion is a ring, and the overlay design only got away with that because it ignored the pinion's text.

I'd rather have each GearPicture draw what its own state text says. GearPicture gets a setter that changes internal_ and repaints only when the value actually changes. Binder::Apply handles GearPicture, which needs the GearPicture.h include, and sets it from whether the text is "internal". ApplyPictures picks the drawing per gear, so only gear 2 of an internal pair is "internal". After that the ring overlays, ringSketches_, internalWheel_, setInternalWheel, the array include and the forward declaration all go, and so does the manual sync in Program. Keeping the overlays and calling them from the binder would leave two widgets per sketch and the same "hides with its parent" trick I'm getting rid of. Visibility stays where it was: pictures are hidden when pictures aren't shown, and the wheel's are hidden in rack mode.

The test should go through the real form. It runs Program on the Measure dialog once with no steps and once with "!GearInternal". For each of the six pictures it checks that internal() is true only for the wheel's pictures (names ending in '2') in the internal run, and false everywhere else. That covers both the per-gear text and the binder applying it.